When an operator closes a device window while a command or parameter write is still waiting for the panel's answer, the window's owner tears down its device model during that wait. When the panel finally answers, the write returns into a model that no longer exists, and the command's callers run on freed memory. Closing the window mid-command must be harmless. The command should still return normally, and the model should go away only once every write that was in flight has returned, on the main thread.

Both TDeviceClass::WriteData overloads take local shared_ptr copies of FDEx and the transport before they start. The comment on the string overload already says why: the write may handle window messages while it waits for the panel, and nothing done meanwhile may free what the write uses. That protects the exchange object and the transport. It does not protect the TDeviceClass itself. If a window close is handled inside that wait and the owner deletes its model, WriteData and whatever called it (for example TMBCommands::DoCommand) return into a freed object.

Making TDeviceClass shared-owned everywhere would be a wide change. Instead I give the model an atomic count of writes in flight. An RAII guard at the top of each WriteData raises it, and WritesInProgress() exposes it. Owners then free their model through a helper, FreeDeviceClass, and stop deleting it directly. The helper deletes the model at once when the count is zero. Otherwise it releases the pointer and reschedules itself through QTimer::singleShot on the application object, so it retries from the event loop until the writes have returned. When there is no QCoreApplication it just deletes the model, because there is no loop to defer to. A null pointer does nothing. The owners that destroy models, probably the window classes, still need to be switched to this helper; I haven't checked them all yet.

The test should block a read in the simulator from a worker thread and start DoCommand("MUTE") on the main thread. While that command waits, a timer aborts, stops the transport and hands the device to FreeDeviceClass; a second timer then lets the simulator answer. The test should check that DoCommand still returns true and the fixture's device pointer is null. It should also check that the environment's use_count falls to one once the deferred free has run, and that the panel still sees exactly one write.